The kara invoice and the MOONG/CHANA sale invoice each declare their own full copy of the same tblSaleInvoice columns, narration names and computed values. The shared sale-invoice form base reads and shows those boxes through header templates that accept any record with matching member names. The two records can drift apart without anyone noticing, and every form that includes the header recompiles that box code. I want the common invoice fields declared once and shared by both records, and the shared form code written against that one declaration. The forms should behave exactly as they do now.

Today SaleInvoiceFormBase declares readCommonBoxes and showCommonBoxes as member templates over an Invoice type and defines them in the header. They copy the date, vehicle, loader, buyer, broker, item and income codes and names, and the quantity, rate, weight and bardana amounts, and reading also takes the invoice number. They also handle the three charges, brokery, discount and loading. Showing puts the computed net weight, total, net total and receivable into their boxes as well. The only contract is that both KaraSaleInvoice and SaleInvoice happen to have members with those names. The header also has an openStore template that builds a store on connection() for CurrentUserName and TodayDate.

The duplication sits in the records themselves. KaraSaleInvoice repeats every common column of SaleInvoice, each with its own comments. The template hides this, because any struct with the right members compiles. I am pulling the shared columns, the four names and the computed values (net weight, total, net total, receivable, broker expense amount) into a common base struct, SaleInvoiceFields, in the sale invoice header. SaleInvoice derives from it and keeps its own type, marka and the other sale-only fields. KaraSaleInvoice becomes an empty derivation. That works because calculateKaraInvoice only differs in how it fills the computed values, so I move that explanation into a comment. The rate comment also has to become neutral, because the divisor differs between the two kinds.

With a real base type, the box functions no longer need to be templates. I can declare readCommonBoxes and showCommonBoxes against sale::SaleInvoiceFields and move their bodies into the form's source file, so the header only needs to include SaleInvoice.h. I could keep the templates and just constrain them, but that leaves the code in the header and keeps the implicit contract. A plain reference to the base states exactly what the form touches. Each form passes its derived record, which converts implicitly.

The charge handling repeats three times in each direction, so I am adding two static helpers, readCharge and showCharge, that take a per-unit box and a total box. The one subtle point is totalKept. The old read built each charge as per-unit, total and the record's existing totalKept, so reading boxes never changed whether a total is kept. readCharge must keep that exactly, assigning only perUnit and total and leaving totalKept alone. showCharge just shows the two amounts.

The openStore helper goes away. Anything that called it, probably the kara and sale forms, needs a look and has to build its store another way, maybe in a shared place like the one the brokery form seems to be moving toward. The sessionAction template over Store and Session stays as it is. I also need to check that the defaulted operator== on KaraSaleInvoice still compares everything. It compares the base subobject through the base's own defaulted operator==, so equality should be unchanged. Any code that aggregate-initialises either record probably needs braces for the base now.

Tests should pin down three things. First, reading the boxes into a record whose charges have totalKept set leaves totalKept unchanged for brokery, discount and loading. Second, showing a kara record and a sale record fills the same boxes with the same values as before, including the computed ones. Third, a show-then-read round trip returns the stored fields unchanged for both kinds. A check that two kara invoices that differ only in a base field compare unequal would cover the equality concern.